With an engine host that can read a file while a job runs, the host still sits idle between two files: each file is fetched only after the previous result arrives. The next file should reach such a host during the current job, but never while another engine has nothing to do.

Right now tAdditions hands out work only through TakeFile. It gives a client one file when the queue has one, and otherwise puts the client on the waiting list. A client works on one file at a time, so the engine has nothing to work on from the result until the next upload. The client side will take a second file while busy. To support that, the owner needs a stricter way to give out a file. I don't want to reuse TakeFile, because it would add a busy client to the waiting list. So TakeSpareFile gives a file only when waiting_list_ is empty and queue_.Count() is greater than LiveClientCount(). That way an idle engine is never passed over while a busy one holds a spare file.

A spare file can also come back unused. That happens when the engine is lost, or when the held file is requeued. So PutBack adds the file back to the queue. If a client is waiting, PutBack pops the front of the waiting list and calls SearchForNewFiles on it, since it will not get another wakeup. Tests should pin down three things. TakeSpareFile refuses while anyone waits. It also refuses when the file count does not exceed the live client count. And PutBack wakes exactly one waiter.